When the release-notes help page is missing beside the program, pressing Help in the release-notes form or in the release-notes list window does nothing at all. The user should be told that the page could not be found, with its full path. Both windows should open the same page through the usual help path.

Today the list window connects its Help button to a lambda that calls UpdateReleaseNotes::showHelp. That function builds the path under the application's help folder itself, checks QFileInfo::exists, and opens the page through Desktop only if the file is there. A missing page is passed over in silence. The form also has its own F1 shortcut wired to the same function. The Paths dialog is moving to the shared help route for the same reason. So I turn showHelp into helpTopic, which returns only the page name. Both windows then register their button through setHelp and leave the lookup, the message and the opening to one place. In BrowseReleaseNotes that call has to come after setWindow(buildWindow()), because only then can I find the "Help" button by object name in the built window.

The test should press Help and F1 in the form and Help in the list window. With the page absent, it should see three identical messages naming the full path under the help folder, and the recording desktop should open nothing. I expect setHelp to bind the help key as well, but that needs checking; the test covers it through F1.